The two carve operations on the selection band, split carving and in-place carving, each hold their own copy of the same steps for working out what the carving tools leave of a target brush. Those steps are: take the difference, skip the brush if nothing changed, build the new brush with the original flags, and fail the whole operation if building fails. Because the copies can drift apart, a fix to one can silently miss the other. I want one shared definition of that step, with both operations behaving exactly as they do now. That includes treating an empty result as "nothing left."

Right now CarveSplit, in its else branch, and the rebuild lambda in CarveInPlace each run the same sequence. They call engine.Difference(target, tools, faces) and set result to 0 if it fails. They return quietly if engine.Unchanged(target, faces) says the tools took nothing. They call Made(engine, faces, brush->m_Flags) and set result to 0 if that returns null. Then they look at GetFaceCount. The only difference is the last step. CarveSplit pushes the piece only when it has faces. CarveInPlace resets made to null when it has no faces, and always records a Change, because a null brush there means the brush goes entirely.

I'll pull this into one free function beside Made and CarveTarget. It takes the engine, the target index, the tools, the brush, an out BrushPtr and the result reference. It returns false in the two situations where the caller should do nothing more. The first is when the tools take nothing, where result is left alone. The second is when Difference or Made fails, where result is set to 0. It returns true when there is an outcome, and in that case made is null when no faces remain. I'm choosing the null-on-empty convention because CarveInPlace already uses it. CarveSplit then becomes "push if non-null", which is the same as its old face-count check. A pure boolean plus a separate empty flag would push more logic back onto the callers, and the point is to shrink them.

On edge cases: the function has to keep the difference between "unchanged" and "failed". Only the failure path may touch result, so an untouched brush can't abort the operation. In CarveSplit, returning early still skips cut.push_back(EntryOf(brush)) in both false cases, as it does today. When the result is true but empty, the brush is still added to cut without a piece. In CarveInPlace an empty result still records a Change with a null brush, and the apply step turns that into a removal.

Tests should pin down four cases for both carve modes. A tool that misses the brush leaves it untouched and the operation succeeds. A partial overlap replaces the brush with one carrying the same flags. Full containment removes the brush. A failing Difference or Made makes the operation report failure.